The receive path does two jobs it should not. While it waits for sensor messages it also keeps the recording's elapsed-time label and the sound position current. That ties message reading to the recorder's clock and display. Instead, the recorder should be told the moment each message is read, or a read times out, and should do its own timing. The second problem: when drawing a reading fails, the burst is dropped with no trace at all. Such failures should show on standard error every time and reach the user once.

Today the message reader refreshes the recording's time base while it collects a message. It sets lblPlayTime without sound. With sound, it copies the audio position into AudioPosition, and from there the seconds-seen and elapsed seconds follow. The stream tests pin this down: the recording test expects "00:00" on the label, and the audio test expects AudioPosition, AudioSecsSeen and ElapsedSecs to follow the sound's position. So the reader knows about settings, audio, a label and a recording clock, when all it should do is gather characters up to a carriage return. The timing logic also cannot be tested or changed without going through the port.

I want the reader to call out and not do the work itself. Context gets a pointer to a MessageTimeBase, with one call, Message_Read, made for every message read and for a call that runs out of time. The recorder installs its time base when it is built. When no time base is set, as in tools and most tests, nothing is timed. A single callback keeps the reader ignorant of audio and labels, and it lets the recorder keep its elapsed-seconds and sound-position logic in one place. I could pass the audio device and controls into the reader more cleanly, but that would keep the coupling and only move it around.

The order of the report matters, because the records are timed "from that moment". The report has to come before the message is counted. A stub that records RecSampleCount at each call should therefore see 0, 1, 2 for "P0001\rO0002\r\r". A bare carriage return still reports even though it adds no count. A partial "P0" with no return reports once, on the time-out, and leaves the count at 2. The assertion on the label in the counting test goes, since the label is no longer the reader's job. The test must clear ctx.timeBase afterwards so the stub does not outlive its scope.

For the second part, the catch in Comm1_OnComm keeps swallowing the exception, because the stream must not stay paused and the gate must still be released. It now passes the error to Report_Unexpected with "showing a reading". Reporting to standard error every time helps diagnosis. Showing the user only once avoids a dialog on every burst when the needle keeps failing. The main program routes the user report through ShowToUser, in the same way as an escaped fault.

The failing-draw test should feed two bad bursts. It should hook the user report and capture stderr, then check three things. The threshold is still restored to 5. The user hook fired exactly once with text naming "showing a reading: needle". That text appears twice on stderr, so its first and last positions differ. The test restores the hook afterwards.